When readings come from an energy meter and the gateway has no load-control unit, which is the case for most gateways, the load icons stay in the unknown state. Nothing tells the user why. Hovering an icon shows only the load's name, so the unknown state looks like a fault. Each load icon's tooltip should keep the load's name and, in that situation, also give a short explanation in the current language. The explanation should go away again once a load-control unit answers or the source is switched back to the central unit.

Right now `MainWindow` sets the load icons' tooltips from one slot, `showLoadNames(const QStringList&)`. It gets the names from the constructor and from `Station::loadNamesChanged`, and sets each of the `LoadStates::kLoadCount` labels to `names.value(i)`. The station is gaining a way to report that loads are unknown because no load-control unit answered: `isLoadControlMissing()` and `loadControlMissingChanged`. There is also a new text, `Text::LoadsWithoutControlUnit`. The tooltip now depends on three inputs: the names, the missing flag and the language. A slot that takes only the names can't cover the other two.

So I'll replace it with a parameterless `showLoadToolTips()` that reads `m_station.loadNames()` and `m_station.isLoadControlMissing()` itself. Both signals connect to it, the constructor calls it, and `setLanguage` calls it after the texts switch. Without that last call the explanation would stay in the old language until some other trigger fired. I considered giving each signal its own handler and caching the other input in the window. Pulling both from the station in one place is simpler and can't drift out of sync. Both signals carry an argument while the slot takes none, which Qt's connect accepts. The header declaration has to be renamed to match.

Each tooltip joins the name and the explanation with a newline, after dropping empty strings. That leaves no stray blank line when the flag is off, and no leading newline when a load has no name yet. If both are empty, the tooltip ends up empty. The station tests already pin down when the flag turns on and off. On the window side, a test should check the tooltip text for four cases: flag off, flag on, flag on with an empty name, and after a language change.